A tie-less field that several photos see, running out to ground only one photo sees, is filled from the fill scales' level at the ties' edge rather than from the extrapolated ground, so it sits low where the overlap ends. It should meet the extrapolated ground instead. The comments describing the plane fits' slope hold should also say accurately how large that hold is.

The comment above EXTRAPOLATE_SIGMA, EXTRAPOLATE_STEP and EXTRAPOLATE_HOLD says the extrapolation plane's slopes are held by a hundredth of "a full window's second moment", which reads as a fixed amount. coarse_plane_fit is being reworded to say what the hold is: in proportion to the data's weight w, sigma squared per unit of weight. So it is a share of the second moment the data would have spread over the full window. Their spread round the cell, not their amount, sets how much slope they fix. The comment here has to say the same thing and point at coarse_plane_fit. The purpose stays as it is: data along one line give a level plane. EXTRAPOLATE_HOLD stays 0.01, and EXTRAPOLATE_REACH is still the cap.

LINEAR_HOLD's comment needs the same wording. Elsewhere the order is changing: extrapolation runs before the membrane, and interior_fill holds one-photo cells at the extrapolated ground, so these hold semantics now feed the multi-photo fill as well. A test should pin a south-west field with no ties that runs out to a one-photo corner, on ground rising 2 m westward. The field should come within 0.3 m of the true ground near the corner.